The field statistics count observing nights and total observing hours with grouping logic that exists only inside the statistics code. Other places that report on a field, such as exports, probably need the same night figures. If each keeps its own copy of the rules, the copies can drift apart and the numbers will stop agreeing. I want one shared way to group a field's series into nights, so every report gives the same night count and hours. The current figures must stay exactly as they are.

Today `GetFieldStatistics` walks every object and every series. Any series that `IsConsidered` accepts (it has points, and is short when only short series are wanted) goes into a local `std::map` keyed by `static_cast<std::int64_t>` of the series' first time. Each map entry is a small `TNight` holding the earliest first time and the latest last time. The first series seen for a key creates the entry. Later series with the same key widen it with min and max. The night count is the map size, cast to `std::uint32_t`. The hours are the sum over nights of (latest − earliest) × 24, passed through `std::llround`. The rules are simple but easy to get subtly different in a second place.

I'll move this into a reusable `CNightSet` in the field library's nights header. It takes a whole series through `AddSeries`, and it answers `Count` and `ObservingHours`. The statistics function then only filters, tallies its counts and feeds series in. The struct and the `<map>` include leave this file. I'm keeping the hours unrounded in the shared class and still rounding here, so a caller that wants fractional hours can have them. This is the same pattern as moving the coordinate text formatting into the shared export code.

The move must keep the semantics exactly. The key is the truncated first time, not the last time and not any overlap test, so a series that crosses the integer day boundary stays with the day it started on. The first series for a key sets both bounds. Filtering stays the caller's job, so `minima` is still counted for every series. Tests should cover these cases. Two series on the same truncated day merge into one night with min/max bounds. Series on different days count separately. An empty set gives zero nights and zero hours. Hours sum across nights before rounding.